The host program that loads a component and reports on its exports keeps all of that reporting inside its own main file. It covers the interface version, the eight properties, the Install call with its summary text, the meaning of the status and the indented printing. Any other program or test that wants the same report has to copy that code, and copies drift apart. I want the reporting to be reusable from other code. This host's behaviour and output must stay exactly as they are: the same lines, the same formats and the same exit status.

Today the host's main file does two jobs. It sets up the environment, checks the machine, enters the package folder, loads the component with dlopen, finds the three exports with dlsym, unloads the component and reads the logs. It also does all of the talking to the exports. It derives the function types from the exports' own declarations with decltype, which keeps the calls well defined. It fixes the buffer sizes: 1024 units for text properties, 16384 for the Install summary, and an install-state record of 4 + 1024*2 bytes. It maps statuses and install states to words, converts UTF-16 to UTF-8 with surrogate pairs joined and lone surrogates turned into U+FFFD, and prints text indented with CR LF treated as a line end.

That second job is the part worth sharing. None of it depends on how the component was loaded. It only needs the three function pointers and a choice about whether to call Install. So I will move it into a small module under a host namespace. That module exposes the function type aliases, StatusMeaning, PrintIndented, and one entry point that takes the three pointers and a flag and returns the status. The module keeps the component exports header and the UTF-16 unit type to itself, so main no longer includes that header directly. ToUtf8, QueryProperties and the capacities become internal details of the module.

I prefer this to moving the whole of main, or the dlopen/dlsym step, into shared code. Loading, chdir into the package and log handling are specific to this host and its simulated machine. Another caller may load the component in a different way. Passing the resolved pointers keeps the shared part free of that. Main still needs StatusMeaning for its "Host exit status" lines and PrintIndented for the setup log of the run, so both stay public. Getenv stays local, and main decides the flag as Getenv("VELA_HOST_INSTALL") != "0". This keeps the environment variable a concern of the host rather than of the report.

There are edge cases to carry over exactly. When Install is skipped, the status must still start at 3 so the host exits with "not attempted". The line "Install: not called (VELA_HOST_INSTALL=0)" must be kept too. Property 5 prints its state and meaning only when GetProperty succeeds. Text properties print an empty string on failure. The text buffers keep their extra terminator unit beyond the capacity passed to the component. The default branches of both meaning tables must survive. Main's range check, where a status below 0 or above 3 gives exit 0 with the component's value named, stays in main and works on the returned status.

The new module needs its own implementation file and a place in the build so the host links against it. Other sources compiled alongside may need small type-correctness fixes for stricter compilation. Examples are casting FARPROC through void* before converting it to a specific function type, and giving std::min an explicit type when its arguments differ. I still need to look at whether other targets should pick the module up.

A test should pin down that the host's output is unchanged, line for line. That covers the GetInterfaceVersion line, all eight GetProperty lines with their formats, "Install = N", the indented summary, and the setup log block. With VELA_HOST_INSTALL=0 it should check the "not called" line and an exit status of 3 with "not attempted". A direct test of the shared entry point with stub exports would also catch surrogate handling and out-of-range statuses. It would not depend on loading a real component.